The large fireball in the effect pictures looks too smooth and too uniformly opaque. Its cooler edges and torn-out regions stay almost as solid as the hot core, so the ball reads as a flat blob rather than a ragged, burning mass. Please make the cooler fire noticeably more transparent and the large ball's outline lumpier, so the explosion sprites look more convincing.

In PaintFireball, fireAlpha is density times torn times a smoothstep that fades in between heat 0.2 and 0.42. It is then multiplied by a floor-plus-ramp term that is 0.5 for cooler fire and climbs to 1 by heat 0.75. That floor of 0.5 keeps lukewarm fire at half strength, so there is little contrast between core and fringe. I want to lower the floor to 0.35 and widen the ramp to 0.65, keeping the sum at 1. The hottest pixels stay exactly as opaque as now, and only the cooler band thins out. This is a narrower fix than moving the heat thresholds, which would also shift where fire starts appearing at all. The change is global, so every fireball profile, including the smaller battleship one, gets slightly thinner edges. I should look at those pictures too.

For the outline, I want to raise large.lumpiness from 0.75 to 0.85. It scales the noise offset added to rs, so the smoke edge of the large ball becomes more irregular. The rendered pictures are the real check: at heat 0.75 and above, alpha should be unchanged, and it should drop somewhat below that.